Several test files each carry their own copy of the code that sets a plugin parameter by id and value. Only some copies check that the id exists, so a typo can crash a test instead of failing it. I want one shared way to set parameters, so every test behaves the same way on an unknown id.

Right now each test fixture or helper looks up the parameter with apvts.getParameter, then calls setValueNotifyingHost on convertTo0to1 of the value. This fixture alone wraps the lookup in ASSERT_NE against nullptr with the id in the message. The others shown do not check, so a misspelled id would dereference null. One test even defines a local setValue lambda for the same job. I'll move this into one free function, zel::test::setParameter, taking the apvts, id and value, in a support header. I'll keep each fixture's short set wrapper so the call sites don't change, and one fixture's set can still call syncParameters afterwards. The lambda in the all-sound-off test gets replaced with direct calls.

The null check should probably live in the shared helper. Since ASSERT_* only returns from the current function, the helper has to return right after the failure rather than dereference. This fixture loses its inline assertion, so I need to make sure the helper keeps reporting the id. The build setup also needs a look, so the new header under tests/support is on the include path. A quick check that setting a known id round-trips through getValue would pin the conversion behaviour.